Clicking a fish is unreliable. The hit test is documented as taking a screen point, but the body is drawn relative to the fish control's own position, so a click can miss or hit depending on where that control sits. Other code, such as overlap checks between fish, also cannot reproduce how the body is actually drawn: its angle during a turn, whether it is mirrored, and its depth scale. Fish also change depth too abruptly and turn oddly towards targets behind them. Hit testing and overlap checks should match the drawn body, and movement between depths should look natural.

Today IsPointOnBody is documented as taking a point of the screen and testing it against an opaque pixel of the drawn frame. The body is drawn from an origin relative to the fish control, though, so a raw screen point only lines up when that control sits at the screen origin. I'll redefine the argument as the screen point less the control's screen position, so the test works in the same space the body drawing uses. I'll rename the parameter to make that clear, and every caller has to subtract the control's position before calling; those call sites need a look.

The drawn geometry is also computed inline where the body is drawn, so nothing else can reuse it. I want small public accessors. GetBodyAngle gives the drawn pitch, blended towards the turn angle while a turn runs. IsBodyMirrored says whether the body faces right. GetDrawScale gives the depth scale, from 0.6 at the back to 1 at the front. The hit test and the drawing should both use these so they cannot drift apart. For overlap between fish I'll add a static BoxesOverlap to this class, taking two Rects, which needs the Rect header. It counts two boxes as overlapping when a corner of either lies inside the other. That test misses a cross-shaped overlap where no corner falls inside, so I should check whether it is enough for the boxes we compare.

The steepest climb, _maxAngle, belongs with the depth and slot logic in the base class, where a destination depth is now chosen near the current one. So it moves out of this class, and the way still sets it. To soften depth changes I'll add LimitDepthChange. IsTargetBehind decides whether a turn is needed, and PlaceAt(t) positions the fish along the current path. StartTurn's argument is really the angle the turn heads to, so I'll rename it turnAngle.

Tests should cover several cases. A click at a known control offset should hit an opaque pixel and miss a transparent one. Mirroring and the depth scale should change the hit. BoxesOverlap should hold for boxes with corners inside each other and for containment, and fail for boxes that are apart. GetBodyAngle should equal the pitch outside a turn.